Three problems with posting receipts into the ERP. A receipt journal that comes back from a crash cannot tell that its receipt was already posted, so it can post the same sale again under a new invoice number. The sale should end up in the books exactly once. Lines beyond the sale limits can still be posted if they reach a receipt by some route other than the normal entry checks. After an invoice merge, the merged invoice's total and its customer account balance are recomputed from the line sums and can drift. The merge should only bring the VAT into line with the lines.

Right now `postReceipt` opens a write transaction and undoes the `pending` invoice it was handed. It then takes new stock, account and invoice numbers, writes the vouchers and commits. Nothing in the ERP links the receipt's own identity, `receipt.kimlik`, to the invoice it became. Suppose the crash lands after the commit but before the journal learns the invoice number. The journal still holds the receipt as unposted with the old `pending`, and the next attempt books a second invoice. Nothing in this path re-checks the lines against the sale limits either. It trusts whatever the receipt carries.

For the duplicates, I want to record the identity, invoice number, type and cash-register flag in `ZADORUVO_SATIS` inside the same transaction as the posting. After a crash, either the invoice and its record both exist or neither does. `recordSale` deletes any earlier row for the identity and then inserts, so there is never more than one row. At the next posting, after `undo(pending)`, `postedUnder` looks the identity up joined to `FATFIS` on number and type, so a record pointing at an invoice that no longer exists is ignored. If it finds one, that invoice is undone too and the new posting replaces it.

I prefer replacing to refusing or returning the old number. The journal's copy of the receipt is the one being posted now, and replacing keeps the books matching it. Whether `undo` needs the record's type or cash-register column beyond number and type still needs a look.

`undo` itself must also drop the record by `FATREFNO`. Otherwise an undone receipt would keep pointing at a number that the counters could later reuse. The lookup runs after `undo(pending)`, so when `pending` is the same invoice its `FATFIS` row is already gone and the join finds nothing. That avoids a double undo. An empty identity skips both the record and the lookup, so older receipts post as before.

Callers outside this file also need to ask whether a receipt is already in the ERP. So I expose `findPostedSale`, which runs the same join and also returns the cash-register flag. The `ZADORUVO_SATIS` table has to exist in the database, and that schema setup still needs checking.

The limit check goes before the transaction. It loops over `receipt.lines` with `zcore::lineProblem` and throws `PostingError(problem, false)`, so a bad line touches nothing. The `false` argument probably marks the error as one that retrying will not fix; I should confirm what it means.

The merge restatement is being replaced. `restateFromLines` set the grand total to the line base plus line VAT, rewrote the account voucher totals, and moved the `CARKART` balance by the difference from the old total. Rounded line sums need not equal the total the merge intends, so accounts could shift by pennies. `restateVatFromLines` instead keeps `FATFISGENTOPLAM` as already set and sums VAT from `FATHAR` for the header. The stock voucher gets its VAT from `STKHAR`, and each base is the total less that VAT. Only `CARHARKDVTUTAR` changes on the account side. Every caller of the old function must now set the total first; that still needs checking. The repeated base gets distinct parameter names, probably because the database layer binds each name once.

Tests should pin down these behaviours. A receipt with an over-limit line throws and writes nothing. Posting the same identity twice with different pending numbers leaves one invoice and one record. `findPostedSale` finds the sale after posting and nothing after undo. After a merge, the total and account balance are unchanged, the VAT equals the line sum, and the base equals the total minus VAT.